Splitting a PDF only cuts it into parts of a fixed number of pages each. Users want to choose where the parts end, for example after pages 3 and 7, so that chapters or sections of uneven length become separate files. Fixed-size parts should stay the default.

Today the `splitDocument` declaration in this header takes `source`, `group`, `folder` and `base`. The implementation walks the pages in steps of `group`, and it sizes the file-number width from the ceiling of pageCount divided by group. There is no way to ask for uneven parts. I will add a trailing `after` list of 0-based page indices, defaulting to empty, so existing callers still split by group. When the list is non-empty, each part ends after one of the named pages, and a final part takes whatever is left. I will update the comment so it says the list is ascending. I prefer this to a separate function because the naming, the width rule and the extraction loop are all shared.

In the implementation I will compute part starts once, for both modes, and derive the width from the number of parts. Page indices that repeat, are out of order, or fall on the last page must not produce empty parts or duplicate parts. I only accept a start that is greater than the previous one and below pageCount. The job runner needs to pass the parsed pages through, and the split panel needs a page-range field. That field also lets the preview choose pages for a split.

The test should check that a request for pages "7,3,10" on a ten-page file gives three parts of pages 1–3, 4–7 and 8–10, ignoring group. It should also check that a page beyond the document, such as 11, is rejected with a 页码 error.